Previewing or applying renames on a folder turns whatever folder text the user gives straight into a path. A folder text that cannot name any folder, such as one holding a NUL byte or exceeding the system's limit, should be refused with a clear "not a folder" failure. It should not silently act on some other location.

Right now preview_renames_folder and apply_renames_folder trim the folder text and hand path_from_text's result straight to plan_renames or apply_rename_plan. Nothing checks the text first. A string with an embedded NUL would probably be cut short by the system at that byte, so a rename run could list or touch a different folder than the user typed. The audio side now has folder_from_text, which tests path_text_error and fails with "Not a folder: " plus the lossy UTF-8 text. The loudness folder analysis already uses it, so I will use the same helper here rather than write a separate check. That keeps the message and the rule consistent across commands.

The config is still resolved first, so a bad config is still reported ahead of a bad folder. In both functions the folder failure is returned before any planning. A test should pass a folder text containing a NUL and check two things: both preview and apply return that failure, and no files are renamed. It should also check that an ordinary folder behaves exactly as before.